The main program, started with no mode, takes only `-s` today. A user cannot point it at a project file to open it and get that project's window, so opening a `.prj` from a shell or a file association does nothing useful. The wanted outcome is that `QLM FILE.prj` starts the main program, opens that project and shows its window. A stray file name given to any other mode must still be rejected, and the usage text should describe the new form.

The argument loop in main recognises `-s` and the mode flags with their options. Anything else falls through to the final else and becomes "unexpected argument". So the main program has no way to receive a project, even though the headless patrol class now takes a document the caller holds open, which suggests the main program will keep projects open itself. I add one positional slot, window_project. The first argument that does not begin with '-' goes there. A second one still drops into the error branch. Because positional project names are already consumed inside the --list, --patrol and --reset branches through argv[++i], this catch only sees leftovers. The mode can appear after the file name, so I can't decide while scanning. After the loop, if window_project is set and mode is not kNone, I report it as the unexpected argument. That keeps `QLM --timers foo.prj` an error rather than silently ignoring the file.

I also update kUsage so the no-mode line shows `[FILE.prj]`. The description mentions project windows and says what FILE.prj does. The code that actually opens the project in the main program path still needs wiring, and probably lives elsewhere. Tests should pin down four cases. A bare file name is accepted with no mode. Two file names are rejected. A file name is rejected alongside --timers or --mirror whichever order they come in. `-s FILE.prj` still parses.